The `answer` command, which runs auto-answer without a window, prints every line it logs to QXLOG.TXT, but only as plain console text. A script watching it has to take apart each printed line to find the message and its time. Other commands already accept `--json`. `answer` should accept it too and give one object per logged line, with the message, the time stamp, and the full log line.

Right now the callback passed to AnsweringStation builds the line with settings::unattendedLogLine(text, clock), strips any trailing newline or carriage return, and writes consoleText(line) to out. There is no JSON path, and the command is registered without kPrintsJson, so `--json` probably gets refused or ignored. I'll branch on ctx.json inside that callback. The plain path stays exactly as it is. The JSON path calls json::printLine with an object holding "text" (the raw message), "stamp" (clock.now() in ISO form) and "logLine" (the full stripped line). I'll add kPrintsJson to the KALDO_COMMAND registration and mention --json in the header comment. I'm reusing the existing json_output helpers rather than formatting JSON by hand, so escaping and layout match the other commands. Reading clock.now() a second time could in principle give a slightly different instant from the one inside unattendedLogLine. Including logLine covers that, because a consumer can always fall back to the exact logged line.

The test runs `answer` against the sim:site-calls port with two calls and `--json`. It should pin down that the number of printed lines equals the number of log lines and is not zero. Each printed line must parse as JSON. logLine must equal that log line converted from cp1252 to UTF-8. The log line must begin with text followed by a space. The stamp must be at least 19 characters with a 'T' at index 10.